Only `join --wait` can read a duration such as 90s, 10m or 1h30m, and the parser for it lives inside the join command, tied to that flag's name and error text. Other commands that are coming will need duration flags too, and some of them will want spans of days, such as 7d. Duration parsing should be shared by every command, accept a day unit, and name the right flag when it reports an error.

Today `ParseWait` reads whole numbers, each followed by s, m or h, and adds them up. It fails if there is a number with no unit, a unit with no number, a zero total, or any digit run or running total above `kMaxWaitSeconds`, which is 1'000'000'000. Its error text has "--wait" built in. I will move this logic into the cli file next to `SetVersion` as `ParseDuration(flag, text)`. The error will be built from the flag name passed in, and the cap becomes `kMaxDurationSeconds` in root.h, with the same value. I am keeping the loop as it is, not switching to something like std::chrono parsing, so that `--wait` accepts exactly what it accepts now, plus 'd' at 86400 seconds. The join command then calls it with "--wait", and the old constant and function go away.

On overflow: a single digit run is capped before it is multiplied, and 1e9 × 86400 still fits in a long long, so the total is checked after each step with no wrap. Tests should cover 7d and 1h30m. They should check that "0s", "", "5", "m" and "10x" are rejected with the flag's name and the quoted text in the message. They should also check that just over the cap fails while exactly the cap passes.